A package can carry only two file-type associations and two uninstall registry keys and values, because each has a fixed slot in the index header. The licence text also has to fit a single header field. Projects that register more file types, leave more registry entries for the uninstaller, or ship a long licence agreement cannot be expressed. The stub should read longer lists and a whole licence. It must never misread a malformed or oversized item as something it does not name. File regions should also be able to hold 64-bit lengths and offsets.

Today PackageSettings holds two TypeAssocRecord entries and RegKeys[2]/RegValues[2], all taken from fixed header positions. The builder's Planner::Header writes at most two of each and quietly drops the rest. The licence goes into one header position, PageTextPosition(1, 2), held to that position's HeaderLimit. FileEntry keeps Length and Offset as LONG, even though the row extension can describe regions wider than 32 bits. The header layout is fixed, so the room has to come from somewhere else.

The settings section is that place. It already carries free key/value pairs after the list's empty name, and NextSetting walks it. I am not adding header positions, because every reader, the builder, the inspector and the descriptor table name positions by fixed indices. Instead I define indexed keys, 1-based, with at most LIST_ITEM_MAX (64) items. They are association.<n>.extension, .program, .description and .icon, uninstall.key.<n> and uninstall.value.<n>, and a single licence.region that points at the whole licence text. A zeroed LicenceRegion (Method kMethodNone) means the header's licence line is all there is. Associations parsed from the list go into a ListAssociation array with an AssociationCount. RegKeys and RegValues grow to REG_ENTRY_MAX. Slots [0] and [1] stay the header's, so the uninstall list starts at n = 3 and numbers 1 and 2 are passed over. FileEntry's Length and Offset become long long so they can take the extension's 64-bit fields.

ListItemOf parses the shared shape: prefix, a decimal number between 1 and 64, then nothing or a dot and a field name, which it hands back. Anything else gives 0. TakeRegistrySetting builds on it, and IsListExtension carries the extension rule that the builder used to check inline. That rule allows 1 to LIST_EXTENSION_CHARS (15) characters of whole code page 936 text, and no control character, dot, blank or any of \ / : * ? " < > |. Characters are counted with the multibyte width, not bytes, so two Chinese characters count as two.

The limits need care. A value past its limit must void its item and never be cut. A truncated program or registry reference names something else, which is worse than having nothing. The registry limit is REG_ENTRY_LIMIT, the field buffer less one. Association items are gathered by number and then compacted in number order, with gaps skipped. An item is taken only if its extension passes, it names a program, and every value is within the limit. If two items have the same extension, compared without regard to letter case, the first one wins. If a key is given twice in the section, the last one counts. Description and icon may be empty, and an empty icon means the program's first icon.

Other code has to follow. The PackageSettings constructor must zero AssociationCount and LicenceRegion. The builder needs to move items past the second into list rows and store an oversized licence as a region. The setup side needs a look too: it has to register list associations under a class of the product's own and take back the previous one on removal, show the whole licence, and hand every registry entry to the uninstaller. Some packer limit about where a signed file's certificate table may start also seems to come in with the 64-bit regions, and it still needs a look.

A test should build a header with the package tag and a settings section of mixed items. It should cover items out of order, a 16-character extension, a case-only duplicate, an extension containing a dot, an item with no program, a program of 256 bytes, a Chinese extension at number 64, and number 65. It should then pin the surviving associations and their order, show that uninstall.key.1 and .2 leave the header entries alone, and show that an oversized registry value comes back empty.